The C++ sources are not laid out consistently. In some places short switch cases sit on one line and in others they are split. Empty constructor bodies, `struct stat` initialisers, long constructor calls and the spacing before trailing comments also vary from file to file, and none of it matches what the project's formatter produces. I want the code brought into line with the formatter's output so that later changes show only real edits and reviewers stop seeing whitespace churn. Behaviour must not change at all.

In the registry-key file the code today has `struct stat status {};` on one line and an empty constructor body split over two lines. The long `QSettings(...)` and `std::make_unique<QSettings>(...)` calls are wrapped by hand. In `FlushKey` the `NoError` and `AccessError` cases put their `return` and `throw` on separate lines. None of this is wrong, but it isn't what the formatter gives, so every time someone runs it, unrelated hunks appear.

I'll apply the formatter's output as it is rather than hand-pick a style file by file. That gives me one rule everywhere: short case labels keep their statement on the same line, empty bodies collapse to `{}`, calls fill out to the column limit before wrapping, and trailing comments on neighbouring lines line up, one space past the longest of those lines before `//`. The same pass has to cover the other sources too: the error class's initialiser list, the limit-text switches, the `stat`/`timespec` initialisers, the day and month tables, and the token enum's aligned comments. That way nothing is left half-converted. The `struct stat status` followed by `{}` on its own line looks odd, but it is what the tool emits for brace initialisation of an elaborated type, and fighting it would undo itself on the next run.

Nothing semantic may move. The case order in `FlushKey`, including the `FormatError` case and its comment, stays as it is. The arguments and their order in the `QSettings` construction stay the same, and so do the string literals. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should change nothing, which is what confirms the layout is settled.